Member fields across the project still use the Delphi-style F prefix (FSound, FOptions, FGame, FLog, FLibrary). This clashes with the C++ style the rest of the code is moving towards. Rename members to the trailing-underscore convention throughout, without changing any behaviour.

GameSound is a thin adapter. It implements SoundPort by forwarding each call (InitSound, DoneSound, the three Play methods and chkMuzykaClick) to a TSound it owns through a unique_ptr named FSound, and it builds that TSound with TSound::CreateWithSdlMixer. Only the member name needs to change. I rename it to sound_ and update the constructor initializer and every forwarding body. The SoundPort method names such as chkMuzykaClick stay as they are, because they are part of the interface that GameSound and the test doubles override. Renaming them would be a separate change with a wider reach.

The same rename has to happen everywhere the convention shows up: TSound's own members (library_, ownedLibrary_, open_, music_), TfrmMain's fields, and the RecordingSound and temp-dir helpers in the UI test support. I'll grep for any remaining F-prefixed members. No new test is needed. The existing UI tests, which log each sound call through RecordingSound, should pass unchanged and show that behaviour is preserved.